Testing a KVXA archive can report it as fine even when extraction would refuse it because of a hostile or invalid entry name. A test should reject the same archives that extraction rejects, so that a passing test means the archive will actually extract.

Right now walkContents only runs checkEntryNames when write is true. That means the name check, which refuses hostile names before anything is created, is skipped when walkContents runs in the non-writing mode. That mode is probably what a test uses. So a test can walk the whole archive and succeed on the very names that extraction stops at. The fix is to run checkEntryNames on every walk, after loading the catalogue and before progress starts.

I could add a separate check in the test entry point instead. But walkContents is already the shared path for both modes, so making the check unconditional keeps the two from drifting apart. checkEntryNames only reads names, so calling it when write is false creates nothing. I'll update the comment above it to say a test refuses the same names. A regression test should take an archive with a hostile entry name and check two things: the test fails, and extraction also fails with nothing written.